Two problems with the data tools. First, lumolex-cli loads all three data files for every command except `key`, which reads no file. So a damaged word-form or examples file breaks `show`, `list` and `fragment`, even though they only use the article file. Each command should read only the files it uses. A damaged file should stop only the commands that need it, and the message should name that file.

Second, `lumolex-mkdata build` stores letters spelt as a base letter plus combining marks in that decomposed form. A word typed in composed form then never matches them. The build should store every text composed (NFC), and its help should say so.

Today `Commands::loadTables` checks the data folder with `checkDataFiles`. It then calls `DataFileLoader::load`, which fills the articles, word-form and examples tables together, and it is called the same way from `list`, `show`, `search` and `stats`. Any file that fails the check or the read therefore fails every one of these commands. That includes a file the command never touches: `show` only looks up an article by ID, yet a garbled lumoword.db makes it exit with 2.

The fix I want is for each command to state which files it needs. `loadTables` takes a list of `DataFile` values and passes it to `checkDataFiles`. It then reads each file into its own table through `readIndexed` and stops at the first error with the loader's message.

The split is:
- `list` and `show` read the articles only.
- `search` reads the articles for fragment search, plus the word forms for find.
- `stats` reads all three, since it reports every table's record count.

I prefer this to keeping `load` and tolerating errors afterwards. A command that skips a file it doesn't need is simpler, and it avoids partly filled tables.

Open points:
- `loader.credits()` is still read after the loop. I still need to check which file the credits come from, because `stats` prints them and `list` might not load that file.
- `checkDataFiles` must also honour the list. Otherwise a missing or unreadable lumophra.db would still block `find`.
- The cli help text should say which command reads which file.

The test should damage one file at a time, overwriting it with 4096 bytes of `x` after a fresh build, and run one command against it:
- Damaged lumoword.db: `show`, `list`, `key` and `fragment` must succeed with empty stderr. `find` and `stats` must exit 2 with the message naming file 2.
- Damaged lumophra.db: only `stats` fails, naming file 3.
- Damaged lumolex.db: `show` fails, naming file 1.

Matching the exact Russian message with the file number checks both that the failure happens and that the right file is blamed.

On normalization, the source articles may spell кӯннҍтӭ as у plus U+0304 and э plus U+0308. The build copies these through unchanged, so the headword, its key, the cross-reference column and the generated word forms all hold decomposed text. A user typing the precomposed letters gets nothing back.

The build should compose all of these to NFC before storing them. Normalizing only the headword would leave cross-references and word forms inconsistent. The mkdata help should mention NFC, and the existing help test should look for that word.

For the test I'll write an articles file with two rows. The first has a decomposed headword and body. The second, пӣррь, has an empty body and a decomposed cross-reference to the first. Then I check:
- `list` prints both headwords composed.
- `show 1` prints the composed text.
- `find` succeeds with the composed word and also with a query that keeps э plus the combining diaeresis. That probably relies on the query being normalized too, which I should confirm in `acceptQuery` or the search path.
- `key` on a decomposed input gives the expected transcription key.

These pin the outcome the user sees rather than the storage details.